Local variables and parameters in the ZIP end-of-central-directory reader use camelCase: eocdOff, commentLen, locDisk, recordedRaw, pieceStart, recordedPlain. The project's other local names are snake_case, so these read as out of place. The ZIP writer and the cabinet block reader carry the same mismatch. I want this file's locals and parameters, and the parameter names in its header declarations, renamed to snake_case. Behaviour must not change. What I am after is consistent naming that a reader or a style check can rely on, with no functional risk.

The file finds the end record, checks for a ZIP64 locator, and reads the ZIP64 end record. Its locals and parameters mix conventions. Zip64Candidates, hasZIP64Locator and readZIP64 take eocdOff. findEOCD computes commentLen. readZIP64 holds locDisk, recordedRaw, pieceStart and recordedPlain. Nothing here is a bug. It is naming drift from the snake_case used for locals elsewhere, such as `recorded`, `highest`, `tail`, `loc` and `rec`. The writer and the cabinet block reader have the same mix (compSize, cdOffset, headerLen, outLen), so I am doing the same sweep there.

I am keeping the scope to locals and parameters only. Function names like findEOCD, hasZIP64Locator and readZIP64 stay as they are. So do struct members like e.cdOffset on Eocd64, the MemberRecord field compSize, and the part field dataReserve used by the other files. Renaming those would touch callers in other files and change the visible API, which is a much larger and riskier job than a naming cleanup. Parameter names are the exception, because the header repeats them in the declarations of hasZIP64Locator and readZIP64. I am updating them there too so declaration and definition agree. The compiler ignores parameter names in declarations, so this is cosmetic, but mismatched names would undermine the point of the exercise.

The main risk in a rename is a missed or colliding identifier. In readZIP64, recorded_raw feeds two places: the first FitsInt64 call that seeds `recorded`, and the later recorded_plain computation that sets e.base. Both must follow. The base calculation deliberately uses the raw locator value, not the volume-adjusted `recorded`, so the rename must not tempt me to merge the two. loc_disk has to stay in both the INT32_MAX bound check and the VolumeStart call. piece_start is passed by reference to VolumeStart and then added with CheckedAdd, so the declaration and both uses must match. None of the new names shadow anything else in these functions.

In findEOCD, comment_len appears in the declaration and in the i + kEndLen + comment_len == window test. That test picks the highest record whose comment reaches exactly to the end of the window. It must read the same afterward. eocd_off is used in the kLocatorLen bound, in the locator read position, and in the candidate list. In Zip64Candidates it is reduced by kZip64EndBeforeLocator.

Elsewhere the pattern repeats. In the writer, comp_size, with_offset, mod_time, cd_size, cd_offset and zip64_end_offset must reach every use in the builders for the extra field, the ZIP64 end record, the locator and the end record. In the cabinet reader, header_len, comp_len, uncomp_len and out_len must cover the readAt calls, the next_ advance, the kMaxBlockOutput check and the inflate resize. The error format strings keep their argument order. I still need to grep for any remaining camelCase locals in these functions and check that nothing else declares these functions with the old names.

No new test is needed, since behaviour is the same. The existing ZIP read and write round trips have to pass unchanged: ZIP64 archives, archives with a prefix where base comes out nonzero, split sets passing a non-null `disks`, and cabinet MSZIP blocks split across several CFDATA pieces. A clean build with warnings enabled will catch any missed reference or shadowing.